When the printer refuses a job sent from the print window, the user should get an error message that gives the printer's own reason, never the "Processing Complete" label. This case is not covered by any test today, so a regression would not be caught.

The test RefusalsAndPrinterFailuresAreShownAsErrors covers one failure so far: a bad left offset, which is reported as an error and leaves no override cursor behind. A printer that turns down a document is a different path. The window has to see the failure on the print surface and report it, instead of going on to show Label2, which probably holds "Processing Complete". To drive that path, I am giving RecordingTarget a refusal string. When it is set, every RecordingSurface it records refuses the document with that reason. Keeping it on the target lets tests opt in per run without a new fixture.

In the same test, I backspace the offset field back to "1" and assert that it reads "1" before going on, so the earlier error cannot leak into this case. Then I clear the dialogs, queue a five-line wheel file and click Command1. The test pins four things: exactly one message, Icon::Error, the text containing "did not take the job", and Label2 staying hidden. If the window does not handle refusals yet, its print code needs fixing as well, and that still needs checking.